Assembling sources with macros is slower than it needs to be. Every source line pays for a symbol lookup on its first word, plus a reserved-word lookup on its second word, even though most lines call no macro. Lines that do not call a macro should be turned away cheaply, and macro handling should behave exactly as it does today.

Today `macro_call` splits the second word and runs `reserved_find_any_case` on it before it knows whether the first word is a macro. `macro_named` then calls `run.symbols.find` for any name token. My plan is a small bitset of name shapes: length mod 64 times 32, plus the first byte mod 32. Taking the first byte mod 32 gives upper and lower case letters the same bit. A clear bit refuses a name without any lookup, and a set bit still falls through to the real find, so a false positive costs nothing in correctness. I defer the second-word work until a macro is found. A hash set of names would be exact, but it costs more per line than a single bit test.

The bit has to be set wherever a macro entry is created. In `macro_define_start` that is the branch that calls `symbol_new`. A redefinition reuses the same name, so its bit is already set. Bits are never cleared. `macro_name_shape` reads `name[0]`, so I need to confirm the define name is never empty. While I am in this function, the header stored line can be built from `st.text` instead of `st.copy`. I still need to check that `st.text` holds the same line at this point. Tests should pin down several cases:
- a macro called in a different case from its definition;
- names of 64 characters or more;
- a label followed by a macro call;
- redefinition;
- the error for a forbidden second word.